The CDU's bottom line (the message line, or the scratchpad when no message is shown) can run past the screen's right edge. A long message such as "<name> Unable to Save" is cut off. The whole message should stay readable and fit within the screen's width, even if that means going smaller than the small font.

Today cdu_bottom_line draws the message line, or the scratchpad when smiths_scratchpad_msg is empty, at (0, CDU_BOTTOM_Y) through cdu_large_shrink. The header comment calls it "as cdu_large_shrink". That helper apparently stops shrinking at some floor, probably the small font. A message that includes a stored plan's name, like "<name> Unable to Save", can be long enough that even the floor size runs off the screen. I will switch the call to cdu_large_fit, which is already used elsewhere for text that must end on the screen. The comment should say it may shrink below the small font. The header comment needs the same update. The stored plans page and the path angles row move to cdu_large_fit too. The draw_lower_lines rule moves to cdu_large_shrink.

A test should pin down a few cases. A short scratchpad still draws at the large size. A message with a long plan name ends within the screen width. An empty message still falls back to the scratchpad.